In a csDropDown combo box, whatever is typed into its edit part never reaches the combo box's own key events. An OnKeyPress filter set on the combo box does not keep letters out of its text, and OnKeyDown never hears the keys. This breaks digit-only boxes such as a font-size box. Keys typed into the edit should raise the combo box's OnKeyDown, OnKeyPress and OnKeyUp. A key the handler clears should stay out of the text, and Enter should reach OnKeyPress when no default button takes it.

In csDropDown the inner TComboEdit takes the focus and the keyboard. It counts its focus as the combo box's. It hands the list keys, plus Enter and Esc while the list is down, to the combo box, and its Change calls editChanged. Its own KeyDown, KeyPress and KeyUp are still the plain edit ones, though. They raise the edit's events, which nobody sets, so handlers assigned to the combo box stay silent. I could make callers hook the edit's events through GetEditControl, but every user would then need to know about the inner control. Overriding the three key methods in TComboEdit to call FCombo's KeyDown, KeyPress and KeyUp is simpler. The Key is passed by reference, so a handler that zeroes it stops the character before the edit inserts it, assuming the edit's WM_CHAR path checks for zero. I should still check that.

The test should type "1x2" after setting an OnKeyPress that clears letters, and expect the text "12". It should record the event order: down, press, change for each accepted key; down and press only for 'x'. It should then press Enter with the OK button no longer the default and expect "down 13" and "press 13". The font-size box and zoom box tests probably depend on this too.